Two things need fixing in the sqlite cloud store. First, one account can start many slow password hashes at once (sign-ins, links, deletions), and they queue ahead of other accounts' sign-ins. A link that will be refused anyway still pays for a hash first. Each account should have one password check under way at a time, and a link should be refused before any hashing when the cheap checks already rule it out. Second, nicknames that only look like a held name (Cyrillic or Greek letters, "rn" for "m", "0" for "o") should count as taken. Names held under the older folded key must still belong to their holders.

Right now sign_in_email, link_email and delete_account run in three stages: a quick first step, a slow hash step, then a step that writes the result. Nothing limits how many of these one account can have in flight. Each one takes worker time for a hash, so a client that fires many requests for its own account pushes back everyone else's sign-in. link_email is also wasteful. Its first step checks only the token, the email format and the password length. The "already has an email" and "email in use" refusals come only after hash_password, which is the expensive part.

For the hash limit I want a set of uids on the worker thread, hashing_accounts_, plus a helper take_hash_turn. The helper inserts the uid, or fails with CLOUD_DENIED if that uid already has a check running. Each first step calls it as its very last condition, so a call refused for any other reason never takes a turn. Each final step erases the uid before it looks at r.error, so the turn is given back on success and on failure. Refusing the second request is simpler than a per-account queue, and it bounds the wait: another account's sign-in waits for at most one hash per account. I still need to check how the staged runner handles a first step that fails, to be sure the take and the give-back pair up.

In link_email, the first step now reads account_secret and refuses if an email is already held. It then looks up the address in accounts and refuses with CLOUD_EMAIL_IN_USE if it is found. Only after that does it take the turn. The final step keeps its own checks, because another call could link the same email while the hash is running.

For names, claim_name currently writes a single names/ row under nickname_key, which is a case fold. Lookalike spellings get different keys, so they do not collide. I will switch to nickname_keys, probably the skeleton keys a name reads as. The claim is rejected if any of those keys contains a slash or is not a valid path. The account then writes one names/ row per key. Existing rows were written under the folded key, so "taken" has to check that key too. A name_keys helper gathers both sets and drops any key that is empty, contains a slash, or fails cloudstore_path_is_valid. It filters instead of failing, because it is used only for reading. release_names now runs on its own before the writes, since one account now has several rows to clear. I need to confirm it clears all of them.

score_entry_allowed used to read only the folded key. It moves to a holds_name helper that accepts the entry if any of the name's keys belongs to the uid. That way, players who claimed a name before this change can still post to the boards.

Tests need to cover several things. Held names like "Pepe", "KAI", "Rob" and "Tom" must refuse their all-Cyrillic, all-Greek, Armenian-o, digit-0 and "rn" lookalikes. "Alice" must refuse a combining dot and a capital I. Combining marks alone, braille blanks and lone symbols must be invalid. "007" and "Rab" must still be allowed. A row planted under the old folded key "mom" must still let its holder post to a board and must block "MOM". For hashing, a counting hash gate should show that a refused link never starts a hash, and that a second check on the same account is refused while the first one is held.